Settings values that are present but unreadable, such as text in a numeric field or a number out of range, are quietly treated as defaults today. Reading settings should be able to tell a malformed stored value apart from a missing one, so the user can be told which entry was ignored and what default replaced it.

The in-memory profile store keeps integers and strings in separate maps, m_Ints and m_Strings, keyed by section and name. The store interface only offers typed getters with fallbacks, so a caller cannot tell "absent" from "present but not a valid number". The settings layer is moving to parse raw text itself and report problems. For that it needs a type-agnostic read that returns nothing when the key is missing. The store interface gains a pure virtual GetText, so this class must implement it or it will not compile.

For the memory store, GetText looks in m_Strings first. It then falls back to m_Ints, rendered with std::to_string so the settings parser can read it back. It returns std::nullopt only when neither map has the key, which matches Has. A test should pin down several cases. A key set through SetInt comes back as decimal text. A key set through SetString comes back verbatim, including non-numeric text. A missing key yields nullopt.